The window refuses any saved parameter file that describes a specimen: a file with a "layers" stack is rejected with an error naming "layers". The front end already reads such stacks and exports them. The window should open these files too, and still refuse a malformed layer with a clear message, for example a layer given without its thickness.

Once a stack is loaded, exporting results from Exec Z or Trace Z should give the same document the front end prints. That document carries the layers and, when the field lies in a specimen layer, the centre lines of its longitudinal and shear parts.

Today the parameter loader treats "layers" as something it cannot take. The invalid-file test pins that down with a row called "a stack of layers", which feeds a water layer and a silicon layer and expects the error to mention "layers". The front end's ResultJson now documents specimens. The inputs hold the wave shown, the layers follow the inputs, and profile_longitudinal and profile_shear follow the profile when the last field lies in a layer. The window has to keep up with that. Refusing a valid stack is now the bug, not the rule.

So the "a stack of layers" row can no longer expect a refusal. I still want the invalid-file table to cover layers, so I turn the row into a broken stack. The water layer stays whole, the silicon layer loses its thickness, and the error should mention "thickness". This checks that the loader reads each layer properly rather than just letting the key through. The other rows stay as they are: the bad lambda1, the unknown "depth" field and the missing file.

For the export, I add a boolean specimen column to exportResultsAsFrontEnd. It gets two new rows, one for Exec Z and one for Trace Z. With a specimen, the test writes stack.json, selecting the refined model and the longitudinal wave. The stack is a 1200 µm fluid layer (speed 1500, density 1000) over 300 µm of aluminium. The test opens the file through itmOpenParameters and requires no errors. The rest runs as before: SmallGrid, numZ at 1234.5, then a comparison against the front end's document for the same saved parameters.

I read 1234.5 as past the 1200 µm fluid, so inside the aluminium, though the depth reference is worth confirming. The comparison alone could pass if both sides lacked the specimen fields. So I also assert that "layers" is present exactly when a specimen is loaded. I assert that profile_longitudinal has 256 samples with a specimen and none without. A missing key reads as an empty array, so the same check covers the plain rows. The Trace Z row count of 20 should hold either way.

The loader, the saving of parameters and the export path probably all need to carry the stack. That still needs a look across the application code.